Writing a file cleans up temporaries that killed runs left in the same folder. It decides a leftover is abandoned when the process id in its name is no longer running. On a folder shared by several machines, that id may belong to a run on another computer that is still writing, and its file gets deleted from under it. A leftover that has only just appeared is also removed at once. Cleanup should remove only leftovers that this machine's ended runs made and that have been there a while. Everything else, including names from earlier versions, stays in place.

Today a temporary sibling is named with a leading dot, the target's name, ".tmp-", the writer's process id and a random number. `temporaryFileOwner` parses that back into a bare pid. A write into a folder then removes every regular file in it whose parsed pid has ended. The tests pin down that parsing. They also check that a subfolder's leftovers, links and directories survive. The only thing that decides whether a leftover is removed is whether that pid is alive on this machine.

The problem is that a pid only means something on the host that issued it. A project folder on a network share is written by several computers. A pid from one of them may be free here while that run is still mid-write, so we would unlink its temporary before it renames. So the name must say which host made it. Cleanup must leave alone anything from another host, and any name without a host, which includes every temporary an earlier version wrote. I would rather leave those names for a person to remove than guess at them. The parsed owner therefore becomes a host plus a pid, and `temporarySibling` embeds `temporaryHostTag()`.

I also want an age floor, `kStaleTemporaryAge`. Even on this host, a file whose pid looks ended may be very young, for example from a run in another pid namespace that shares the host name. Deleting only leftovers older than the floor costs little, because a killed run's debris can wait a few minutes. Checking the host and an age floor together is better than trusting the pid check more or trying to lock the folder. Locking is awkward on network filesystems. The replaceable-write test sets its leftover ten minutes back and still expects it gone, so the floor is probably no more than that.

Parsing needs care. A host name can contain "-", for example "bau-server.lan", so I take the pid and random number from the right and everything between ".tmp-" and them as the host. A name may itself contain ".tmp-", as in ".x.tmp-2.tmp-rechner-99-7", and the owner must still come out as "rechner" and 99. The old two-field form ".KB_3.sht.tmp-4711-123456" must not parse at all. I need to check that it doesn't parse as an empty host with pid 4711. A "/" in the host is refused. An empty host or pid, a non-digit, pid 0 and an overflowing pid stay refused as before. The tag has to be built so it never contains "/" and so the parser reads it back exactly. The fresh-sibling check compares against `temporaryHostTag()` and `getpid()`.

The cleanup test has to place each case deliberately on both axes. Old leftovers of this host's ended runs are removed: the `.sht` and `.prj` ones, 60 minutes old. A leftover of a live run is kept, as is a dead run's file one minute short of the floor, set with `last_write_time`. A foreign host's file, an earlier-format file and a malformed one are kept even when old. Links and directories with matching names still stay. `young` takes the `.gwf` name, so the link case moves to `.abd` to keep names distinct. The subfolder leftover is made old too, so its survival shows it is out of scope and not merely too young.

Other files touched by this scheme should still get a look. The atomic-write path builds the sibling name, and anything else that matches ".tmp-" names may need updating to the new shape.